A block value created while a program runs can outlive that program, for example when it is stored and called after the parsed program has been released. Today such a block keeps only part of what it depends on alive. Its body nodes can then reference freed memory when the block is called or destroyed. A block should keep everything its body needs alive for as long as the block exists.

Right now the parser gives the `Program` and each `BlockCode` their own `shared_ptr<NodeArena>`. A `CodeBlock` holds only its `BlockCode` and parent `Env`. The arena survives, but the `Program` object does not: its `calls` list and anything else stored on it can die while a block still runs. Nodes probably also point back at program-level data. The destruction order inside `BlockCode` also probably lets the arena go before the nodes that live in it are torn down. I want one owner for the arena and the program together. The parser creates that home, `parse()` returns an aliasing `ProgramPtr` into it, and `BlockNode` keeps a raw pointer to it. Each `CodeBlock` takes a shared reference through `shared_from_this()`. In `CodeBlock` I declare that member before `code_`, so it is destroyed last, after the body's nodes.

Arena allocators now take the raw `NodeArena*`, and `BlockCode` no longer carries its own arena. A test should create a block and drop the program and the interpreter's references to it. It should then call and destroy the block, and check under a sanitizer that nothing touches freed memory.